When the client runs headless, end-to-end tests can only watch it: it dumps its scene on SIGUSR1 and at exit, but nothing can click the table or type into it. Tests need to drive a headless client as a person would, so that interactive flows get exercised.

Today the headless client in main builds a SceneDumper and an ExitAfterFirstPaint over main.table(), then starts the client and runs the app's event loop. Nothing feeds input in, so the e2e seats can only play with the lobby's robot orders and read the records file. I want a small InputScript object, created only when Headless() is true, that reads orders from a named pipe and posts clicks, typed text and key presses through Qt. That way widgets and the table handle them exactly as they handle a person's input. It also needs the dumper so a "dump" order can write the scene on demand. A std::unique_ptr keeps it optional and alive for the whole event loop, which is why I include <memory>. Outside headless mode nothing changes.

On the test side, the Server and Seat helpers move into a shared e2e table header. Seat makes the FIFO before it starts the lobby, and it gains Order, Scene, WaitForScene, RectOf and ClickOn. The match tests then build their Server from options instead of a bare robot count. A test should send a click on a named element through a seat and wait for the scene to change. It should also check that a "dump" order gives a current scene. I still need to look at how the client finds the pipe when ORVL_INPUT is unset or cannot be opened. In that case the script should probably do nothing rather than block startup.